The options page misbehaves in two situations. If the program ends while the sound-file dialog or the OpenGL warning is open, the page keeps updating a dialog that no longer exists. In addition, when the stored 3D timer setting is something other than 0 or 1, opening the page disables the fullscreen option. In that case the option should stay as the dialog template defines it.

Today OnBrowseSound calls the modal OpenFile service and then goes straight on to set m_strSoundName, m_nPlaySound and the controls. On3DTimer shows the modal MessageBox warning about the missing OpenGL DLL and then resets m_n3DTimer and calls UpdateData(FALSE). While either modal runs, the program can end and the page's window can be destroyed. Touching controls afterwards then acts on a dead window. The tray popup code already handles this by checking IsCreated() after its modal TrackPopupMenu, and CWnd::IsCreated reports whether a widget still backs the object. So after each modal here I return early when IsCreated() is false. I do this instead of trying to keep the page alive, because once the window is gone there is nothing left worth updating.

In OnInitDialog, the fullscreen control is currently enabled only when m_n3DTimer == 1, so any other stored value disables it. I limit that call to the values 0 and 1 and leave other values to the template's state. The current code does not say what those other values mean; the project needs checking for that.

Tests should end the program during each modal and confirm the page makes no control calls afterwards. They should also load an m_n3DTimer of 2 and check that IDC_FULLSCREEN keeps its template enable state.